Importing a large HTML folder into a hypertext is far slower than it should be. Every page links to the same handful of files, and each link, keyword, style, image placement and table becomes a new object that is placed in the first free slot of its kind. Each placement seems to search from the start of that kind, so the cost grows with everything already imported. The same paths are also resolved against the file system again and again. Imports should run noticeably faster and produce exactly the same hypertext, with objects in the same slots.

Right now the run and its readers call m_set.Register directly for each new object: external links, links to imported files, keywords, styles, placed images and table records. As far as I can tell the set looks for the first free slot of the object's kind starting from index zero, so an import that registers thousands of links rescans every slot it has already filled. CanonicalKey has the same problem on a smaller scale. Each time it runs fs::weakly_canonical, falling back to fs::absolute and lexically_normal, even when it has already resolved that same path.

The placement rule itself must stay as it is, "first free slot of the kind", because that is what the hypertext does and existing documents may have free slots in the middle. What I can add is memory of where to start. For each kind the run keeps a start index, m_freeFrom, zero-initialised, and treats every slot below it as known to be in use. A new Register on the run checks that the kind lies in [0, document::kKindCount). It then walks forward from the remembered index up to CountOf(kind) and stops at a slot that is free or at the end. It passes that index to the set and moves the remembered index to one past the slot it was given. I skip a slot the set returns as nullptr as well as one that is not free. This depends on an overload of m_set.Register that accepts a starting index and either replaces a free slot there or appends. I still need to confirm it behaves that way for every kind. Keeping the state in the run rather than in the set seems right, because only during an import do I know that nothing below the mark gets freed. That assumption is the edge case to keep in mind: if anything in the run ever freed an object of a kind below its mark, that slot would be missed. The run only adds objects, so I think this is fine, but it should be checked.

All registration has to go through the new method, or the marks fall out of step with the set. That covers ExternalLink, ImportLink, Keyword and AddStyle here, plus AddObject, Image, OpenTable, ContinueTable and ExtendedTable in the reader, which switch to m_run.Register. A null object, or a kind outside the range, returns nullptr, and the callers already handle that.

For CanonicalKey I add a map from the path's string to its resolved key, filled through try_emplace so a name goes to the file system only once. That means the method can no longer be const, and the header declaration changes with it. Keys depend only on the path text and the file system, and the file system does not change in a way that matters during one import, so caching is sound. Two spellings of the same file are resolved separately and still give the same key.

Tests should check that the objects land where the old search would have put them. In particular, a hypertext with free slots between used ones should get those gaps filled first, in order, and only then have objects appended. Repeated links to one file should still resolve through ResolveImportLinks to the right page.